The "Open Multiple Links" window makes users type or paste every address, though the app already knows the pages they likely want. It should offer ready-made suggestions drawn from open tabs, saved websites and saved pages, so building a batch is quicker.

Today the app environment only acts on the batch once it is submitted: performBatchLinks takes the action, the list of URLs and a group name, then opens tabs or keeps a page group. Nothing gives the batch window a source of candidate addresses. The data is spread across the window runtime's open windows, the profiles store and the library's clips, and only the environment holds all three. So I am adding a batchLinkSuggestions method there. The actual gathering lives in a separate linkSuggestions routine in the model layer, which the new header include brings in.

I am not having the window reach into windows_, store and library itself. That keeps the UI ignorant of where suggestions come from and leaves the collection logic testable without a running app. The returned LinkSuggestion list is computed fresh on each call, so it reflects tabs opened or closed since the last call. Edge cases for linkSuggestions probably include duplicates across the three sources, private windows, and empty libraries; they still need a look. A test should feed known windows, profiles and clips and check which suggestions come back and in what order. The batch window also has to change so that it calls the new method.